The DFU engine accepts upgrade files and device answers it should refuse. An image whose length field says 0 is "upgraded" by sending nothing. A length field larger than the file makes it pad the transfer with zeros. A FIFO path can hang the worker. A device that asks for a poll timeout of hours is obeyed. During backup, a reported DFU length shorter than the bytes that carry it is trusted. Each case should fail early with a specific error that says what was wrong. The unwritable-backup-folder message should also name the folder and the OS reason.

Today the engine takes the image length field at face value. The test data records this. An image declaring 0 bytes goes through the upgrade as "N = 0" with nothing sent, and the progress list is just {0}. An image of 100 real bytes declaring 150 goes through as well: the engine sends the DFU file and pads it with zeros up to 150. Neither should count as a valid upgrade. A zero-length image has no payload to flash. A declared length past the end of the file means the file is truncated or corrupt, and padding it with zeros writes garbage to the device.

I plan to validate the image before any report goes out, and to return -5, the same code as "File too short" and the no-payload case. A file holding only the suffix fails with "Image is 0 bytes long; its length field needs 14". A field of 0 fails with "Image length field says 0 bytes". A field past the data names both numbers, "says 67108864 bytes; the file holds 1024", so the user can tell truncation apart from a bad header. I would rather reject these cases than keep supporting them as edge cases. The tests that encoded the old behaviour go away: the two upgradeTraffic rows and the N = 0 progress row. progressValues then always builds its image with makeImage.

Opening the file has two problems. Opening a FIFO for reading waits for a writer, so the worker can block with no end. I want a regular-file check that fails with -3 and "Failed to open file \"<path>\": not a regular file". To exercise this, the failure test needs a real FIFO. I use a sentinel byte string, mkfifo a path in the test directory, and put the path into the expected text with a %1 placeholder. The existence check makes a repeated data row reuse the FIFO. The backup side currently says "File must be writable." for a missing folder. That message is vague, so it should name the folder it tried to create in and include the strerror text, "(No such file or directory)".

The device side needs bounds too. The poll timeout is a 24-bit field, and honouring 0xFFFFFF ms would probably stall the upgrade for about 4.66 hours. I cap it at 60000 ms and fail with -8 and "Device asked to wait 16777215 ms; at most 60000 ms is accepted". The test expects exactly one recorded report before the failure and no reset afterwards, which matches the existing "nothing is sent after a failure" checks.

For backup, a device that reports a DFU length smaller than the 14 bytes that carry the length field is inconsistent, and reading on would go wrong. With a feature report length of 7 the field spans several reports, which is the interesting path. So this backup row selects a report length of 7 by its data tag. It expects -20 and "Device reports DFU length of 5 bytes, shorter than the 14 bytes that carry it". It also has to show that the previous backup file is left untouched, as the other rows in that test already check.

The tests should pin each exact message and result code, the number of reports sent before each failure, and a zero reset count. The remaining boundary rows, N = L - 6 and the block-number wrap, should keep passing unchanged. Separately, the demo backend's accessory config now sets a record limit. That probably just keeps the demo simulator's recorded traffic bounded, and I still need to confirm it does not interact with these checks.